When the smoothness of the all-ages fit is left automatic, generalised cross-validation often picks a rough fit: wiggly hazards that chase noise in the input groups. The 1.4 fudge factor in the score only partly offsets this. Now that input groups can carry their precision (a count over a denominator, or a 95 % interval), the automatic choice should weigh each group by its evidence and pick the smoothness the data support, so automatic fits come out sensibly smooth. It should also be stable and repeatable, and groups without a stated precision must still count.

Right now `ChooseSmoothness` scores a half-decade grid of lambdas, steps -18 to 8 around the scale J'J trace over S trace, by n RSS / (n - 1.4 edf)^2 on the problem linearised at the current point. `FitAllAges` then runs a performance iteration: choose, solve, choose again at the solution. It stops when the new choice is within 0.3 in log10 of the old one, or after four rounds. GCV is known to lean towards too little smoothing, and its curve is often flat or has several minima. So the iteration can wander between rounds, and the result depends on where it started. The 1.4 is a patch on that, not a fix.

I want to choose lambda by the restricted (marginal) likelihood instead. I read the second-difference penalty as a prior and integrate the log-hazards out by Laplace, using the Gauss-Newton curvature J'J. The score, as -2 log up to a constant, is the penalised sum of squares D plus log det(J'J + lambda S) minus r log lambda, where r is the rank of S. I get the determinant from the diagonal of the Cholesky factor and keep the small ridge I already use. The null space of a second-difference penalty is two-dimensional per curve, so I pass 2 * ParamCount. REML is smoother and far less prone to undersmoothing than GCV. It is also a proper likelihood, so it uses the precision the groups now carry.

That only holds if every residual is on a likelihood scale. Counted groups and interval groups already are, as deviance or normal residuals. Groups without precision are scaled by relative error and the user's weight. In the automatic case I treat those as known within a relative standard error of 0.003 at the default weight, dividing their Root by sqrt(11) times that figure. The weight's factor over that of weight 1 then narrows the error further. With every residual on that scale I use the known-scale form, D + V. I still keep the estimated-scale form, (n - m) log D + V, in the function so the choice stays open later. It has to be clear that this rescaling happens only when the smoothness is automatic. A fixed smoothness keeps its present meaning.

I won't do a performance iteration on the new score either. I evaluate the score at the fit each lambda actually gives. The search runs from smooth to rough, scale times 10^4 down to 10^-10 in two-decade steps, and each fit starts from the previous one. Then I try a decade and then half a decade either side of the best, each time restarting from the best point saved so far. These search fits use looser tolerances, 1e-4 on function and parameter and at most 30 iterations, and I restore the caller's options afterwards. The final solve starts from the best point with the best lambda, so ChosenSmoothness and the hazards belong to the same fit.

Some edge cases must not produce a number. These are n at most the null-space size, zero rank, non-positive lambda, zero data trace, and a failed Cholesky. The score returns infinity for all of them, and for any non-finite result, so those lambdas simply lose. If J'J has zero trace the scale falls back to 1.0. If every score is infinite, best stays at scale and the final solve still runs from the saved point. The log in the estimated-scale branch is clamped at 1e-300.

Tests should pin the behaviour. On synthetic data with known counts, the automatic fit should give a smoother result than undersmoothing would. The chosen smoothness should be repeatable across runs. Groups without precision should still fit, and a fixed smoothness should be unaffected. The import of precision in the other files feeds this, so a test with imported counts and intervals going through the automatic fit would help.